When the host player's main window changes size, by switching to double size or by shading, the player moves its own windows that hang below or to the right of it, along with anything docked to those. The plug-in's track list window does not: it stays put, so it ends up overlapping the main window or leaving a gap. It should shift exactly as the player's own windows do. It should also be possible to tell which target window a snap docked to, so that a window docked to a modern skin's frame can follow that frame.

Today SnapRect returns only the snapped position, whether the proposed rectangle docked and its offset from the host's main window. It does not say which target caused the dock. Dock takes just the result and hostMain. That is enough for following moves of the main window, since the offset from its top-left corner stays valid. It breaks in two cases. The first is a resize: the main window's top-left stays fixed, but its bottom and right edges move, so a window hanging below or beside it should shift by the height or width change, and the unchanged offset keeps it in the old place. The second is docking to a skin frame: the caller needs to know which candidate was the anchor, so it can take the offset from that frame's corner rather than from the main window.

For the anchor, I pass the target index into Dock and record it as result->anchor. In the corner path that is the target that matched. In the edge path the loop keeps going, so it is the last target that matched. That agrees with the existing test, where the two axes come from different windows, and I pin it there as 1. SnapResult needs an anchor field, and Snap.h needs the new declaration. I still need to check those.

For the resize I want a pure function, DockedResizeShift. It takes the main rectangle before the resize, the deltas, the other host windows and our own rectangle, and returns whether we move and by how much. A plain check of whether our window touches the main window is not enough. The player moves whole chains: the equalizer below the main window, the playlist editor below that, and so on. So I do a breadth-first walk. The seeds are windows whose top equals main's bottom, which shift by (0, dh), and windows whose left equals main's right, which shift by (dw, 0). Each window touching a reached parent's bottom or right inherits that parent's shift.

The docking condition needs exact edges plus a strict overlap along the other axis, so a window that only meets at a corner does not count. Windows to the left or above stay where they are, because main's corner does not move. A gap of a few pixels is not docked. I cap the others at eight and use fixed arrays, so there is no allocation in what is probably a window-message path. Each window is reached once, so the queue cannot overflow.

The test should cover several cases: a chain through the equalizer and playlist editor, the same chain with a negative shade delta, right of main, right of a MiniBrowser hanging off the equalizer, a six-pixel gap, a window to the left, and a corner-only touch. The caller handling WM_WINDOWPOSCHANGED must keep the main rectangle from before the resize.